The parameter-setting helper, which sets a processor parameter the way a host or knob would, lives only inside the graph test helpers. Other tests need the same behaviour, and they should be able to use it without pulling in graph-specific code or keeping their own copy.

Right now the GraphTest header declares setParameter alongside width, height, sampleRate and play. Its definition looks up the parameter through processor.parameters.getParameter(id), fails the test with ASSERT_NE naming the id if the lookup comes back null, and then calls setValueNotifyingHost with the value passed through convertTo0to1. The helper is generic and has nothing to do with graphs. Only its location in the GraphTest namespace ties it to graph tests.

I will move it into its own shared header, SetParameter.h, with a matching source file, and have the graph helper header include it. Existing graph tests then keep compiling unchanged. Two things need a look. First, whether callers qualify the call as GraphTest::setParameter, since the new namespace decides that. Second, whether the build lists the new source file. The ASSERT_NE must stay, because gtest's fatal assertions only work in functions that return void. A test should pin down that a known id ends up at the expected denormalised value, and that an unknown id fails with the id in the message.